The drawing windows have to know each diagram kind (text, tree, declaration) by name and call into that kind's own module to list, select or close its diagrams and to change their options. Adding a kind means editing every window, and the window code stays tied to headers it should not need. The windows should reach any drawn kind's diagram list and option menu in one uniform way, through the list module.

Right now a kind registers only open, build and release with diagKindSet, and the lookup of a kind's functions is a static diag_kind that is private to the list module. The canvas still tests model.viewKind against DiagramKind::Text or Tree and includes textdiag.h, tree.h and decl.h directly. I want the window-facing operations to sit in the same table. That means listCount, select and close by list number from 1, plus options and setOption for the option menu. I also want to export the lookup as diagKindFunctions so the GUI can reach the table without knowing the kind modules. Another route would be a separate window-side registry, but then a kind could be registered in one place and missing from the other. Keeping everything in DiagKind gives a single point per kind.

Some edge cases go in the header comment. Closed slots still count toward listCount. Select makes no diagram current for empty slots or out-of-range numbers. Options returns null when no diagram is current. setOption hands back a copy that the caller destroys. Text has no option menu, so it passes null for both options and setOption. Decl and tree supply small lambdas that read the current diagram's options. A test should check that every kind with core functions also has a window row, and the reverse. Such a kind must have listCount, select and close. Its options and setOption must be both present or both absent.